The station window lets the identity of one camera outlive its session. UID, PID, TF card and the on-screen QR code stay visible after the operator stops, after opening another camera (even one that then fails its version check), and after the camera reboots or loses power. PASS and NG can be pressed with nobody logged in. A camera that drops its login on its own is not reported at all. An operator who scans the QR code onto a box can therefore record the wrong camera. Identity and verdict should show only for the session that is open and succeeded. A dropped camera should be announced and its live result marked failed.

Today `stop_execution` closes the session under `m_session_mutex`, hides the video and clears the results, but leaves the UID, PID and TF labels, the QR view and the last picture in place. `ipc_login_live` posts a task that clears the results and the picture but not the identity. `apply_outcome` then applies whatever outcome was queued, even when a stop or a newer opening has overtaken it. Nothing listens for the SDK telling us the login ended, so a rebooted camera leaves a live-looking window behind. PASS is reachable with no login, which only fails later inside `write_record`.

The root cause is that identity belongs to one session, yet its lifetime is not tied to that session. I want one helper, `clear_identity`, that empties the three labels and the QR code and disables PASS and NG together. I will call it at every point where a session ends or begins: init, stop, each new opening, a drop, and the watch's empty refresh. I am keeping it apart from `set_test_controls`, because the verdict follows a different rule. A version error leaves the camera logged in but must not allow a verdict. So `apply_outcome` enables PASS and NG only when `result == 0`.

Stale outcomes need a session generation counter, an atomic. `ipc_login_live` increments it under the lock and captures the value into the posted `apply_outcome`, and the outcome is dropped if the value no longer matches. `stop_execution` increments it before taking the lock. The opening thread holds that lock while it works, so bumping first ensures the outcome it posts afterwards is discarded. `close_test` bumps it as well. The cursor restore in `apply_outcome` must still happen before the check, because the wait cursor was set by the opening's own posted task and has to stay balanced.

For drops, I register a static `on_device_event` through `set_event_callback` once a login handle exists. It ignores everything except `OVIX_EVENT_LOGIN_DROPPED` and posts to the window thread. `on_session_dropped` first ignores handles other than the current `m_login_handle`, since earlier sessions were closed on purpose. It takes the session lock with `try_to_lock`: if the lock is busy, a new opening is under way and will close the old session itself, and the window thread must not block. Under the lock I re-check the handle, bump the generation and close the session. I then turn any `IDS_LIVE_NORMAL` row into `IDS_LIVE_EROOR` (that key spelling is what the language table uses, so I keep it), or add one. Finally I hide and clear the video, clear controls and identity, and warn with `IDS_CAMERA_GONE`.

Related spots follow from the same rule. In `watch_pass`, when the first row is no longer the current camera and the decision is End, the video must be hidden so no other camera's picture stays up. In `write_record`, disconnected or bad-handle results should say the camera is gone rather than that a read failed. The header needs the new declarations and the counter. The mock SDK needs `set_event_callback`, plus a `drop()` that fires the stored callback on the caller's thread.

Tests should pin down several cases. PASS is disabled with no login, and a direct `write_record` reports `IDS_CAMERA_GONE`. Opening one camera shows its UID and QR code with the verdict enabled. Then opening a second that fails the version check shows nothing of the first and leaves the verdict disabled. After reopening, `drop()` followed by settling marks the live line failed and clears the identity.